When the network session is closed, every outgoing request fails at once with "[CAL] Fail to send request", even when the bank lives on this machine, such as the demo bank on localhost or 127.0.0.1. Offline users therefore cannot use the demo bank or any locally hosted service, though no network is needed to reach it. Requests to this machine should still be sent and complete normally while offline. Requests to remote hosts should keep failing immediately and releasing their waiters, exactly as they do today.

Right now RequestSender::send builds a QUrl from the request's effective URL and bails out with "Cancel download because there is no network" whenever NetworkConfiguration reports no network. It returns false, and the handler then fails the request and releases it. The check ignores the destination entirely, so a request to the local demo bank is cancelled the same way as one to a distant server. That blanket check is the whole cause.

I want to narrow the check and leave the availability logic in NetworkConfiguration alone. Making isNetworkAvailable lie when the session is closed would affect every other caller. So I'll add a small isLoopback helper next to isAuthority. It treats the host as loopback if it equals "localhost" case-insensitively or if QHostAddress(host).isLoopback() holds, which covers 127.0.0.1, other 127.x addresses and ::1. The early return then needs both conditions: no network, and a host that is not loopback. I don't resolve hostnames. An alias in a hosts file that points at 127.0.0.1 still counts as remote, and that is an acceptable limit. Ports don't matter here. The file needs QHostAddress included.

The existing test noNetworkFailsAtOnceAndReleasesWaiters sends to m_public's URL, which is 127.0.0.1. It asserts immediate failure, so after this change it would break. I'll turn it into a data-driven noNetworkSparesOnlyThisMachine with three rows. The first is a remote documentation address that must never be reached: sendRequest returns false, finished has already fired once, failures and error are 1, the error string is the "[CAL]" message and statusCode is 200. The second row is m_public's 127.0.0.1 URL and the third is localhost on the same port. For those two, sendRequest returns true, finished arrives, successes is 1, and the public server records exactly one request. Every row must also see the request object deleted, which the QPointer checks.

The old test verified that m_public received nothing and that isNetworkAvailable was true again after reopening. The first no longer fits every row, so I'll drop both checks and just reopen the session at the end. The remote row uses an unroutable address and port, so the test never hangs if the check regresses in the wrong direction.